The unscaled blit's row walkers stop at SSE2. On processors that have AVX2, the 32-bit pixel loops still handle only four pixels per vector step. The paletted copies are slower still: they look up four indices at a time, each through its own palette read, and the keyed variant tests only four index bytes against the colour key per comparison. Sprite blits are a hot path. I want 32-bit rows to use a wider step whenever the call makes one available, and paletted copies to handle more pixels per step. Output must stay bit-identical to the current results, with the SSE2-only path unchanged when no wide step exists.

Today WalkPixels hands each row to SimdRow32 (or SimdRow565) for as many pixels as that step takes, then finishes the remainder through DrawPixel. CopyPaletted reads four index bytes with Load32. When there is no key, it sends every group of four to PutFour. When there is a key, it compares the group with key4, the key byte repeated four times. A group that is entirely key is skipped. A group where the zero-byte test on group ^ key4 finds at least one key byte is drawn pixel by pixel. Any other group goes to PutFour, which builds the entries in 64-bit integers and stores them with memcpy.

For the 32-bit loops, I want an AVX2 row step chosen per call, not compiled into every template instance. I'll add a function pointer, wideRow, to BlitRun. The blit entry fills it through a lookup on the plan's loop, and it stays null when the processor or the loop has none. WalkPixels calls it first when it is set and takes the count it returns. SimdRow32 then picks up at that offset, so the dst, src and blend pointers all have to advance. The blend pointer advances only when the loop is weighted, because otherwise blendRow may be meaningless. Pixels left after both steps still go through DrawPixel, which keeps the tails exact. The AVX2 steps need the blend weights spread across colour lanes, so the caller fills a scratch table, context.weightLanes, but only when a wide row exists and there is a blend image.

For the paletted copies, I'll widen the group to eight bytes with a 64-bit load and a key repeated eight times. The zero-byte trick still applies: (diff - ones) & ~diff & highs is non-zero exactly when some byte of diff is zero, meaning some index equals the key. False positives from borrow can only occur above a genuinely zero byte, so the test never misses a key. The fallback stays the per-pixel loop. I'm replacing PutFour with PutEight. Under ZN_SIMD_ROWS it loads each palette entry straight into a vector register and stores sixteen bytes at a time: two stores for 32-bit, one 8×16 insert sequence for 16-bit. The idea is to split the work across the integer, load and vector units. The first four indices come out of the loaded 64-bit value, and the last four are read again from memory to keep shift pressure down. Without SIMD, it falls back to a scalar loop over g.

I'll copy the palette pointers and the width into locals. Otherwise the compiler has to assume the stores through d might change the context and reload them every iteration.

There are edge cases to handle. Keys above 255 are already excluded by the `keyed` check, and key8 is built from key masked to a byte. Rows narrower than eight pixels, along with row tails, go through the per-pixel loops. The old Format == 0/1 split in PutFour had an unreachable generic branch, and the new version drops it.

The other call sites need checking: every place that builds a BlitRun must set wideRow, or leave it null. Tests should compare the unscaled loops against the reference with the wide steps on and off, which is probably done by toggling SetWideStepsActive, as the rotated differential test does. They should cover widths that are not multiples of eight or of the AVX2 step, keyed groups that are all key, partly key, or key-free, and both 16- and 32-bit palettes.